After choosing a section from the command palette, keyboard focus should land inside the newly shown screen. Today it often does not, because the screen is not yet visible when focus is placed. Keyboard users are then left without a sensible focus target.

Right now `focusContent` takes `m_shell->content()` straight away and walks the focus chain. It stops at the first descendant that is visible, enabled and tab-focusable, and focuses it. When the shell has just built the screen, the comment notes that its layout shows it through a queued call. At the moment of the walk every child still reports `isVisible()` false, so nothing qualifies and focus is left where it was. I could make the visibility test looser, but that would put focus into a hidden widget. The better fix is to defer the whole lookup with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the layout's queued call.

Deferring opens a gap in which other things can happen. Before focusing, I check again that content still exists. I also skip the step if the palette has been reopened or a modal widget has become active, so focus is not taken back from it. To keep this clear, I move the chain walk into its own `focusInto(QWidget*)` and declare it in the header. The palette test that checks focus after jumping to Kanban has to become a `QTRY_VERIFY`, because focus now arrives one event-loop turn later. It should pin down that focus ends up inside the content or on the content itself.